In CVantricaRichEditCtrl::EditForKey, the condition for the Enter-key branch, which tests for InsertParagraphSeparator or InsertLineSeparator, sits on one line that runs past the project's line-length limit. Please wrap it so it reads cleanly and matches the surrounding style. Key handling must not change.

EditForKey runs a chain of else-if branches: paste, then deletion through RangeToDelete, then the Enter case, then typed text. The Enter branch tests event->matches for both QKeySequence::InsertParagraphSeparator and QKeySequence::InsertLineSeparator. Either way it inserts a plain "\n" with GetTypingAttributes() over GetSelectedRange(), because the comment says a line break inside a paragraph becomes a paragraph break in a text object. The problem is only that this condition is written on one overlong line.

I'll break the line after the || and line up the second matches call under the first operand inside the parentheses. The operands, their order, and the branch body stay exactly the same, so behaviour cannot change and no other code needs touching. I'm not rewording or restructuring the condition, because a pure reflow keeps the change trivial to review. A test would only need to confirm that both Enter and Shift+Enter still insert a single newline, replacing the selection.